Opening a well-formed XML file whose root element is not Kalkula succeeds today. It shows as an empty bill, and a later save could write over that file. Such a file should be refused the way an unloadable file is, with a clear message naming the root it found. Both the direct open and the two-step threaded open need this.

Today OtevriSoubor empties the tables, loads the file with FDocument.LoadFromFile and walks it with ProjdiStrom. DokonciOtevirani moves an already-parsed document in and walks it. Neither one looks at the root element. So a file like one with a Rozpocet root parses fine, the walk finds nothing, and the window shows an empty bill tied to that path. I'll add one static root check that both open paths share, throwing EXmlError when the root isn't Kalkula. The comparison is case-insensitive through NameIs against "KALKULA", because element names are read regardless of case everywhere else. A document with no root at all is left alone here. The message must name the root it found.

In OtevriSoubor the document is already loaded when the check fails, so I clear it before rethrowing. That keeps the "tables and document empty" promise. In DokonciOtevirani I check before moving the document in, so FDocument stays empty. The header comments need to say this. A test should open a non-Kalkula XML file through the window and pin four things: it throws, there is exactly one "Soubor nelze otevřít" box with the exact message, the tree has zero rows, and there is no document element.